Some WAV files have a format block that names a codec but carries data that codec cannot decode. Examples are IMA or MS ADPCM blocks with a bits-per-sample value other than 4, and WAVE_FORMAT_EXTENSIBLE blocks whose sub-format GUID is not a wrapped tag GUID. Today these files are accepted and decoded as noise. Opening such a file should fail with error 5.

Today `LWaveFormat::Unwrapped` reads the first two bytes of the sub-format GUID as the inner tag. It checks nothing else, so any GUID that starts with a known tag unwraps as that tag. ADPCM bit depth is probably not checked either. The fix compares the remaining 14 GUID bytes against the fixed suffix shared by the tag GUIDs, and checks ADPCM bits against 4. Looking up the full GUID per tag would be redundant, because only the first two bytes vary.

The tests need well-formed extensible blocks in two places. One is the existing unwrapping test, which fills 22 bytes by hand. The other is a new open-file test that flips GUID bytes 2, 8 and 15. So I'm adding a shared helper to the test header. It builds the 22 extra bytes: valid bits, a front-centre channel mask, then the tag and the GUID suffix.

The tests should check several things:
- error 5 and no samples for IMA with 3, 0 or 16 bits,
- error 5 for MS ADPCM with 8 bits,
- error 5 for each corrupted GUID byte,
- error 0 with samples for the correct blocks.